The order folder watch takes a file as soon as its size and time have not changed from one tick to the next. If the program writing an order file pauses longer than a tick, a half-written file gets imported. A file should only be taken once it is both still and ends with a line break, so that partial orders are never read.

Right now NewestSettled in TOrderFolderWatch answers the newest matching file whose size and last-write time look the same as at the previous call and that is not refused. Stillness is the only sign that a file is complete. That fails when a writer stalls for more than one tick partway through a file: the file looks settled and is taken with a truncated last line. I could lengthen the wait, for example by requiring several unchanged ticks, but any fixed wait can be outrun by a long enough pause. Order files are line-based, so a complete one ends with a line break, and checking the final byte is cheap and does not depend on timing. I keep the stillness check as well.

Edge cases are an empty file, which has no final byte and so waits, and CRLF files, which end in "\n" either way. A file that cannot be opened for the check should probably just wait. The refusal note should say "could not be taken" rather than "could not be archived", since that is the broader meaning. Tests should show that a still file without a trailing line break is not answered, and that it is answered once the line break is appended and the file has stayed unchanged for a tick.